A sheet's menu has Close and Quit entries, but choosing them does nothing: no sheet closes and the program stays open. Close should shut this sheet the way its close box does, asking about unsaved changes. Quit should close every sheet in turn, and stop at the first one whose user cancels.

SheetWindow can already open further sheets, find the one holding a file, and show the About box and range chart through WindowOpener. It has no way to close anything. Closing a single sheet is simple: calling close() runs the same closeEvent path as the close box, so the save question comes for free and nothing is duplicated. For all sheets, I start with this one, then gather every other visible SheetWindow from QApplication::topLevelWidgets(). I hold them in QPointer, because a close can delete a window along the way. I close them in order and return as soon as close() reports false, so the ones already closed stay closed and the rest stay open. I don't use QApplication::closeAllWindows(): it would also hit range charts and other windows, and it would not put this sheet first.

The WindowOpener interface needs both methods, with their contract spelled out. Each implementor has to follow. The browser platform only records closeSheet and closeAllSheets requests for the page, includes them in Requests::empty() and the JSON, and leaves the asking to the page. The fake opener just counts the calls. Tests should check that mnuClose sets only closeSheet and mnuQuit sets only closeAllSheets. They should also check that a state saved before these menu entries existed still restores cleanly.